The GUI tests for the order game window pull in the core game header directly and build their question view through a per-game `OrderGame::makeView`. They also turn off answer feedback by setting a feedback duration of zero milliseconds. The other window tests (coordinate, lamp, member, treasure, digit) are moving to one shared way of creating a game's view and to an on/off switch for feedback pauses. The order window tests should follow the same API so the suite builds and stays consistent.

Today this test file includes the order game's core header and calls `OrderGame::makeView(window)` to get the question view. In the play-through test it then calls `engine.setFeedbackMs(0)` so that right and wrong feedback does not hold up the scripted answers. The sibling window tests are being moved to a shared view factory, `makeGameView<Game>(window)`, declared in the GUI game-views header. They are also moving to `setFeedbackPauses(bool)` in place of a millisecond value. Since `makeView` and `setFeedbackMs` are going away from the game and engine API, this file would stop compiling if it stayed as it is.

All three places that build an order window switch to `makeGameView<OrderGame>(window)`. The include changes from the core order header to the GUI game-views header. I'm assuming that header makes `OrderGame` visible, because the test still calls `OrderGame::definition()` and `OrderGame::makeRules()`. If the build says otherwise I'll add the core include back. I don't want a thin wrapper that keeps `makeView` alive: the other tests have dropped it, and having two paths would defeat the point of sharing one factory.

Zero milliseconds meant "no pause", so it becomes `setFeedbackPauses(false)`. The meaning stays the same. Only the play-through test touched feedback. The seconds-saved test only stops the timers, and I leave that test as it is rather than add a feedback call it never had. The assertions on the window's object name, its title, the chart trend points and the saved records should all still hold. That is how I'll know the view built by the shared factory matches the old one.